The common perpendicular dialog opens with the first edge of the first face and the first edge of the last face. Those two edges can meet or run parallel, and then the suggested lines have no single common perpendicular to construct. The dialog should instead open with a pair of lines that are actually skew.

Today SuggestCommonPerpendicularLines takes vertices 0 and 1 of face 0 and of the last face. On a box, the last face can easily share a vertex with the first, or have an edge parallel to it. The dialog then offers a pair that fails or is degenerate. I plan to gather the distinct edges of the visible faces in face order, capped at a bound. Each pair of points is kept once, and edges with a missing or repeated endpoint are skipped. Then I take the first pair whose common-perpendicular feet lie apart by more than a tolerance scaled to the edges' size. I check skewness through the perpendicular feet rather than with a cross-product test, because it works the same for parallel edges and for edges that meet. Both strings are cleared up front so a failed search leaves them empty.

The test in this file asserts the old last-face suggestion, so it needs updating. The first field still shows the first edge of face 0. The second should be B'C', points 5 and 6 of the ceiling, which is the first edge skew to it on the cube. The rest of the test can stay: it marks AC and B'D' and checks the construction.